This fuzz target splits its input into an acceleration part and a GPS part at a separator, writes both to temporary files and loads them. Other fuzz targets probably need the same setup. The setup should live in one shared place so the targets cannot drift apart.

Right now LLVMFuzzerTestOneInput does all of the setup itself. It searches the input for the six-byte "\n----\n" separator. It writes everything before the separator to a file with the "-acc" suffix. It writes everything after it to a file with the "-gps" suffix, and if there is no separator the GPS part is empty. It then loads the two files with eobs_acc_loader::guarded and eobs_gps_loader::guarded, using a never_cancelled progress object. The fuzz_support namespace already provides write_input and never_cancelled, so a helper there that returns the acc and gps results as a pair fits the existing code. I can then bind the results with a structured binding.

The rest of the body does not change: it still returns early when acc->space is null and works on the bursts from there. What I need to confirm is that the helper keeps the exact split behaviour, including an input with no separator and the offset of six bytes past it. Otherwise any existing corpus inputs would be read differently. I should also check how the other fuzz targets do their own splitting and switch them to the helper too.